The supervisor link's receive handler cuts the incoming IPC byte stream into packets itself: it keeps a fill count, reads the length header, rejects bad lengths, hands over whole packets and shifts leftovers down. None of this can be checked without driving a real socket, yet it is where partial, joined and malformed packets get handled. Split packet framing out of the link so it can be tested on its own, with no change to how packets are delivered, when they are rejected or what gets logged.

Right now `startIpcReceive` receives into `ipcRxBuffer` at offset `ipcRxFill`, with `kIpcBufferSize - ipcRxFill` bytes of room. `onIpcReceive` resets the fill on `MSG_TRUNC`, adds the received count, and loops while at least `kIpcHeaderSize` bytes are held. Each pass reads a little-endian length, checks it with `ipcLengthValid` (a length shorter than the header is as bad as an over-long one), and stops to wait if the packet is incomplete. Otherwise it calls `handleIpcPacket`, moves the rest to the front with `memmove`, and lowers the fill. The buffer holds one maximum-size packet.

I'll move the buffer, the fill and the loop into a small class on its own. It exposes where the next receive writes and how much room is left, a reset for the truncation case, and a `take` that accepts the received count plus a callback per packet. `take` returns a result so that `kBadLength` can be told apart. I could test the existing code over a socketpair instead, but that ties every framing case to asio and the I/O thread. Keeping `coreLog50` in the link, driven by the returned result, keeps the framing class free of logging and keeps the message the same. The buffer size should belong to the new class, with the link's `kIpcBufferSize` referring to it. The member list in DvrCore's comment has to name the new member in place of `ipcRxBuffer` and `ipcRxFill`.

Tests need to cover several cases. A packet split across receives, and a header split across receives. Several packets joined in one receive. A packet exactly the buffer size. A length below the header or above the maximum, which must report the bad length and drop what is held so the next receive starts fresh. The packet pointer is only valid during the callback.